The CLI command layer writes its output and errors through the byte-stream interfaces that belong to the archive code. As a result, every command, and any helper that prints (such as the JSON printer), depends on the archive package just to write to standard output. Other parts of the system have the same dependency, for example the checkpoint encryption layer. The Sink/Source stream interfaces should be general-purpose I/O that sits alongside the other base utilities, so that the CLI and the other users no longer need the archive package.

Right now the Invocation class in this CLI header stores its out_ and err_ members as archive::Sink references. The out() and err() accessors return the same type. Tree::Execute takes archive::Sink for both streams and keeps raw archive::Sink pointers between calls. For all of this the header includes "archive/stream.h". The only need here is a place to write bytes, with a Write that reports the real cause of a failure. Tying the command framework to the tar/gzip package is the wrong direction: archive is a consumer of I/O, not its home.

I'm relocating the stream interfaces into base, in a "base/io.h" header, and retargeting every user. Here that is a mechanical swap of the include, the members, the accessors, the private constructor and the Execute overload. I'm not adding a typedef or alias in archive, because that would keep the old dependency alive. The implementation side has to follow: Execute builds base::FdSink for fds 1 and 2, and PrintJSON switches in its header and its source. Other users switch too: FrameWriter/FrameReader, GzipWriter/GzipReader and TarReader/TarWriter. It also looks as though base::Sink gains a virtual Close, since those Close methods become overrides. TarWriter becomes a Sink and its WriteFrom now takes a context, and TarReader's private Skip is renamed SkipInput, probably to avoid clashing with something in base::Source. Those call sites need a look.

Behaviour should be unchanged. Tests should still confirm that Execute with injected sinks captures output, and that a failing out sink surfaces its real write error through Invocation::Write.